In the window process, loading the 300,000 x 256 log takes 2-3 times longer than expected, and building its BLM table takes about 5 times longer (78 ms instead of 14). Parallel pass parts should run at full speed whatever state the calling thread left behind.

runParts and runTogether each wrap the caller's part in a run lambda. That lambda executes on whatever thread picks up part k, and each part begins with the vector registers that thread inherited. A thread starts with its creator's registers. Code outside ours, such as something the toolkit runs at startup in the window process, can leave the upper halves of the AVX registers dirty. While they stay dirty, every instruction in the plain-processor copy that writes a vector register waits on the previous one, and that false dependency is what slows the window build down.

The fix is to issue VZEROUPPER at the start of every part, before the try block, inside both run lambdas. Putting it in the lambda covers every thread that can run a part, not only the creator. I'm adding it to the wide-instructions header so the processor check stays in one place. It must be noexcept, cheap, and do nothing when the build lacks DLV_WIDE_INSTRUCTIONS or the processor lacks AVX. The check is cached in a static so it runs once. A useful test is that both runners still propagate exceptions from parts and that the call runs safely on non-AVX builds. Timing the window load would catch a regression.